The three synthesis macros (trajectory, function and CIR guidance) each carry their own copy of the same logic. Each one reads a precision point's input angle from the current individual. Each walks the precision points from the one with the smallest angle, moving the motor and storing every point for the block. Each collects the synthesis variables of the entity it refers to. The copies have already drifted apart in their bounds checks and in how they treat a macro outside a registered block. I want this behaviour in one place, with the trajectory macro giving the same results it gives today.

In the trajectory macro, GetParametroTemporal returns 0 for a negative K. When the temporal parametrisation is optimised, it indexes IndividuoActual() at Objetivo->GetIndiceVariables() + K, cast straight to size_t, and it dereferences Objetivo without checking it. Otherwise it reads parametrosObjetivo below puntosPreparados. PrimerParametroMinimo scans the prepared points for the smallest normalised angle. EvaluarBloque starts from that point and, for each j, reads the angle at curvaObjetivo.IndiceCircular(m + j), stores it in parametrosUsados, moves the motor and calls CalcularInstante with the complete flag set when VariablePunto is not the position variable. It then stores point j in every macro of block B, or in itself alone when B is not a registered block. RecogerVariables frees the records and collects what punto depends on. The CIR guidance and function macros have near-copies of all of this.

I am moving these into TMacroSintesis. ParametroIndividuo checks for a negative K, a missing Objetivo and a negative or out-of-range offset. PrimerAnguloMinimo takes the point count N. RecorrerPuntos does the walk, with B, N, the start index M, the two solver flags and the output vector. RecolectarVariables takes the entity. I also give the base class a virtual GetParametroTemporal that defaults to the individual's value. That lets the shared scan and walk call the override each macro already has. A shared free function taking callbacks would work too, but a protected member fits better, because it needs PosicionActual, EntidadMotora, GestorBloques and GuardarPuntoGenerado anyway.

In the trajectory macro, GetParametroTemporal becomes one delegation plus the bounds-checked target read. EvaluarBloque becomes a call to RecorrerPuntos over puntosPreparados, with PrimerParametroMinimo() as the start and ConFuerzas false as before. RecogerVariables becomes RecolectarVariables(punto). I drop the local PrimerParametroMinimo body, but EvaluarBloque still calls that name, so the class declaration needs a matching change. It probably becomes an inline call to PrimerAnguloMinimo(puntosPreparados). The CIR macro's PrimerMenorAngulo and its use in Evaluar also switch to PrimerAnguloMinimo(N).

There are a few edge cases. The walk now wraps with (M + J) % N instead of IndiceCircular on the target curve. This only matches if the curve's point count equals puntosPreparados, and I still need to check that. RecorrerPuntos returns early when N <= 0, as before, but also when Usados is shorter than N. So parametrosUsados has to be sized to puntosPreparados whenever points are prepared, or evaluation silently stops. The missing-Objetivo case now yields 0 instead of crashing. Moving the CIR macro onto RecorrerPuntos gives it the fallback of storing only its own points outside a registered block, which its old loop did not have.

A test should check that the trajectory macro gives the same parametrosUsados order and generated points as before. It should do this with fixed angles and with optimised angles, including a minimum that is not at index 0. Negative and past-the-end K should return 0. A block evaluation should store points in every macro of the block, and an unregistered B should store them in the macro alone. Collecting variables should yield the same set as before and nothing for an entity without a node.